When the game starts, the window stays blank while the interface, fonts, audio, all shared pictures and sounds, the track and the ships load. Nothing tells the player that the game is working, and a slow disk makes it look hung. The start should first show the splash picture briefly, then a loading bar that moves forward as each stage finishes, including steady steps while the many media files load. Nothing should be loaded twice. The star field should still honour the detail level that the saved options choose.

Today the TGameSetup constructor starts audio, allocates channels and loads options first. It then picks the language, loads the interface and the large font, and sets up the control text lookup and key names. After that it runs LoadSharedMedia, which calls LoadGameMedia with no progress callback, sets up the particle image and creates the stars from DetailLevel. The track, look, race hooks, ships and screens come last. At no point is anything drawn. LoadGameMedia already accepts a progress callback that reports 0..1 after each file, so I can drive a bar from it.

I plan to load the splash pictures and the flare before anything else, show the splash for a short time, and then call ShowLoading at fixed percentages between stages. During media loading I map the fraction to 20 plus tenths up to 70, and I skip repeated values with a static last-shown percent so the bar is not redrawn for every file. LoadGameMedia has to skip pictures that are already loaded. Otherwise the splash images would load twice. A skipped entry does not report progress, so the media step may stop short of 70. That is harmless because 80 follows directly. The final ShowLoading(110) goes past 100, and I need to check what ShowLoading does with that value. I am also moving LoadOptions after the track is created. Stars depend on DetailLevel, which LoadOptions probably sets, so star creation has to leave LoadSharedMedia and run after the options, at the end of the constructor. The splash also needs the screen configured, so ReadTimingAndScreen probably has to leave its anonymous namespace so the caller can run it earlier. That caller still needs a look.

A test should pin down three things. The media progress mapping should give only multiples of ten from 20 to 70. The splash pictures should be loaded exactly once. The number of stars should still be kLowDetailStars when the detail level is 0.